The interface behind the app's message, error and question boxes is named as if it only handled warnings ("avisos"), yet it also asks questions. Its name should say what it is: message boxes. Every user, including the test doubles, should refer to it consistently.

Today GradeRegistros takes an Avisos& in its constructor, forward-declares class Avisos and keeps it as avisos_. The same interface also flows through AbaImpressao, AbaConfiguracao, TF_MorvekEtiquetas, AplicacaoQt and Aplicacao, and the tests derive recording doubles from it. Through it the code records errors, messages and questions, and it answers Sim/Não/Cancelar prompts, so "Avisos" undersells what it does. I am renaming the type to CaixasDeMensagem, and its header goes along, so the includes change to match.

In this header the work is only the forward declaration, the constructor parameter and the member's type. I am keeping the member and parameter named avisos_ and avisos, so the bodies that use them stay the same, and I am not renaming the test structs either. The rename has to land at every declaration and include at once, or the build breaks. Nothing changes at runtime, so a clean build with the existing tests passing is the check.